The statistics window still lacks the text reports. Even/odd, repetition, events and hit ratios show in the menu as "not available". This holds for both the draw database and a generated variation. The bar charts also give no hint when the mouse rests on a bar. Users can see that a number was drawn often, but not how many times or how long ago.

These reports should be built from the menu for both sources, and the main-ticket charts should show a hover hint. The tests must cover all of it, so a regression in the report text or in its painting gets caught.

The window test today assumes that every statistic from tag 4 to 33 is unbuilt. It checks that each such menu item is disabled and carries the "not available" status tip. Once the line-counting and hit-ratio statistics are wired into the run (tags 4, 5, 6, 7, 10, 11, 12, 13), that loop would fail for the ones that work. I do not want to hard-code a list in the test. Instead I ask the statistic description table: tags whose `StatLeirasTag(tag)->Kesz` is set are skipped, and the rest must still be disabled. That keeps the check honest as more statistics get finished.

The hints come next. The paint box now emits a mouse-move signal that the window turns into a tooltip for the bar under the cursor. It reads times drawn and draws since from a per-window main-ticket number statistic. Synthetic mouse moves without a pressed button are probably unreliable in a headless run. So the test calls `SelectionSortBoxMouseMove` directly with the same point the double click used, the middle of number 12's bar near its top. The fixture has three draws and 12 is in the second. The tooltip should therefore start with " 1 esetben sorsolták \r\n Utoljára: 2. húzás számsorából" and contain "   - 1 húzás óta nem került elő ". I pin the exact spacing and the CR-LF, because users read this text and it should not drift. The empty column for 49 is the edge case. A point in its white area must give an empty tooltip, just as a double click there selects nothing.

The database reports get their own test, covering tags 5, 6, 7 and 4. For each one I start the run, wait until it is done, and check the window title ends with the report's caption. I also check that the result is cached in the statistics copy. The report is a list of drawing steps, not a string. One visible line can be split across several text steps at the same Y, for example a label and a value in a different colour. So I join the non-bar steps per Y in a `std::map`, which needs the include, and search the lines for a known one. Each expected line comes from the three fixture draws. Examples are six even numbers drawn in total, three lines with repeated endings, three twin numbers, and three lines with 0 hits. The column padding stays inside the expected strings, since alignment is part of the report.

Text found in the model does not prove anything was painted. So I grab the box and look for a pixel of the blue-green value colour. Text is antialiased, so I do not match an exact RGB. A pixel counts as the value colour when red is low, blue is well above red, and green is below blue. A screenshot per tag helps when checking by eye. After the loop, the database-reset menu item must be enabled again, which shows the menus come back from their running state.

For a variation I extend the caching test, which already has a variation loaded, with tags 10 and 12. Tag 10 must report "Variált páros számok összesen". Tag 12 must report the maximum-5-hits line. Neither may contain the "sorszámainak listája" section, because no two lines of a generated variation are identical. The identical-pairs list should therefore be absent, not printed empty. The form tag and the cached result are checked here too.

Other code has to follow. The run input needs the line and hit-ratio parameters filled from the working variables, including the fix-number count only for a variation that is not draw-based. The window needs a third paint mode for reports and must keep the last properties and identical pairs per source. The header includes of the new statistics modules need a look so that the test sees the `JelentesKep` type it inspects.